Sorting a file list today works out the full new order before it writes anything to the journal. It also ranks lists that are already in order, which wastes work. For a list that will move, the journal should be written while the sort is being computed. A list already in order should skip the ranking and journal only a header fix, if one is needed.

At present SortOpenFile reads every record and calls SortRecords. SortByKeys builds the ranks and then checks for in-order or reversed by comparing ranked neighbours. Only after the whole run is known does the caller build new_bytes and call WriteRecordsJournaled. That means the journal write always waits on the ranking, and ranking is done even when nothing will move. I plan to give SortRecords an optional callback, before_moves. SortByKeys will test order directly on the key bytes with memcmp, negating the result when descending. If the list is in order it returns kNothing with the identity order and never calls the callback. Otherwise it calls the callback and then ranks.

SortOpenFile will use the callback to start the journal through BeginJournaledWrite, but not on a dry run. Afterwards it will call FinishJournaledWrite if the journal was started, and fall back to WriteRecordsJournaled if not. The new list becomes pointers into old_bytes plus a corrected header copy. I have to update the header, and SortEntries will pass an empty function. Tests should pin down these cases: a list in order never fires the callback, a reversed list still gets kReverse, a dry run writes no journal, and a list in order with a wrong count only fixes the header.